When a block copy for a backup fails, the failure dialog is built and shown in the same helper, which opens a modal message box straight away. That makes the failure message impossible to check in a test without a GUI popping up. The wording and behaviour should stay the same, but the message should be inspectable on its own, and no dialog should appear when there is no problem text.

Today, `CopyFileInBlocks` calls `copyInBlocks`, and if that returns false with a non-empty `problem`, it calls `reportFailure` in the anonymous namespace. That function builds the Persian text: the heading, then "\r\n", the problem, "\n", and the line saying nothing was written to the shown destination. It then creates a critical `QMessageBox` parented to `QApplication::activeWindow()` and execs it. Building the text and showing it are fused, so a test can only reach the wording by running a modal dialog. I'll split these apart. A free function outside the anonymous namespace, `copyFailure`, returns a `Notice::Message` carrying the icon, the "Senvora" title and the same text. It returns an empty message when `problem` is empty, which takes over the check that now sits at the call site. The call site then hands the message to `Notice::tell` with the active window. This probably means `Notice::tell` must treat an empty message as a no-op.

The `QMessageBox` include can leave this file, but `QMessageBox::Critical` is still used, so the Notice header probably pulls it in. I also need to check that the header declares `copyFailure` and that `Notice::Message` aggregate-initialises in the order icon, title, text. A test should pin down two things. First, an empty problem gives an empty message. Second, a real problem gives the critical icon, the "Senvora" title, and text that contains the problem and the destination as passed through `shown()`.